Image loading today gives anything that isn't 8-bit RGBA non-interlaced PNG to SFML's decoder. That decoder overlooks a wrong zlib checksum and shows damaged files as if they were whole. It also has to be serialised because its error stream tangles across workers. Every kind of PNG a user might put in place of our content should still load. Damaged files should be reported like a missing one.

Right now readRgbaPng reads only our content's kind, 8-bit RGBA and not interlaced. It returns Read, NotTaken or Damaged. On NotTaken, decodeImage takes a static mutex and calls sf::Image::loadFromFile. That fallback is the weak spot. SFML takes a stream with a bad zlib checksum, and readRgbaPng's own comment says it reads reserved distance symbols as distance 0, showing bytes it never wrote. I'd rather not patch around SFML. Instead the header will offer one entry, readPng, that keeps the quick path for our kind and hands every other kind of PNG to libpng. Both readers hold files to the same strictness: zlib must accept the stream, and critical chunks must pass their CRC. The result enum becomes Quick, Libpng and Failed, and Failed leaves the image untouched. The mutex and the SFML call in decodeImage then go away.

The conversion rules need stating in the header. Grey is spread to all three colours, 16-bit samples keep their high byte, and a missing alpha channel means opaque. The quick reader's chunk walk now checks critical CRCs and skips ancillary chunks unchecked, since libpng drops a damaged one. tRNS and other critical chunks go to libpng. A header claiming more than its data could fill, or more than SFML's limits, must fail before any allocation. In the tests, writePngFile needs a bit depth and extra chunks (PLTE, tRNS), and a bad-checksum RGBA file must now be reported as a missing texture.